When a model is shown as authored, each material's texture is drawn without regard to its alpha mode. Transparent or cutout surfaces look wrong. The draw paths need to know, for each textured material, whether the pose asks for authored alpha, so the alpha state can be set up and restored around the draw.

Today `RenderModel::TextureOf` returns a bare `const LoadTexture*`. It gives the texture of material `material` of mesh `mesh`, or null when either index is out of range. The draw paths hand that pointer to `MaterialState::Setup`, which binds it and nothing more. The pose's `asAuthored` flag never reaches the material setup, so the setup cannot tell whether to apply the material's alpha mode. I could thread the pose into every draw path, but bundling it with the texture keeps one value flowing. The new `Setup` overload takes a `render::DrawnTexture` and configures `AlphaState` before the existing setup.

So `TextureOf` returns `{texture, pose_.asAuthored}`. In the out-of-range case it still carries the flag alongside a null texture, so an untextured material is handled the same way. The callers of `TextureOf` in the immediate, display-list, array and buffer paths probably need a look, to make sure each one now uses the `DrawnTexture` overload. A test should cover both cases: an out-of-range index gives a null texture with the pose's flag, and a valid index gives the stored texture with that same flag.